The platform layer's resource lookups reach directly into tables that the app's resource script has to define under fixed names. That ties the platform code to one program and its tables. Lookups should work on whatever resource set the caller supplies, so platform code can be reused and tested apart from the app.

Right now findDialogTemplate and findBitmap loop over dialogResources/dialogResourceCount and bitmapResources/bitmapResourceCount. These are declared extern in the platform resources header and defined inside namespace platform by the app's resource script. So the platform library has an unresolved dependency on app symbols, and any binary that links it has to supply exactly those names. The counts are also loose ints that sit apart from their arrays. I want to bundle the arrays and counts into one ResourceModule struct. The lookups and dialogBox take it by reference. loadBitmap and createControl pass it down so SS_BITMAP items resolve against the same module as their dialog. The tables then become file-local in the resource script, which exports a single programResources through a new app header.

Every caller has to pass the module: runSettingsDialog, the dialog tests, the settings dialog tests, and this banner test. Here findBitmap(programResources, IDB_BANNER) should still find the 300x75 BMP. The existing tests should keep pinning that an unknown id such as 999 still fails with -1 and an error naming the number.